Applications have no way to say "do this once the frame I just asked for is on screen". The calculator's display refresh prepares the next entry straight away, so that work sits between the new text and its frame, and the display lags. I want the toolkit to run such work only after pending events are handled and the requested frame is drawn, with the ordering covered by a test.

Today a refresh that calls prepareNextEntry runs it inline, so the frame the new labels ask for waits on it. I am giving Application a performAfterFrame that posts the work to a runner object with an after-frame priority, meant to come behind the paint that setNeedsDisplay queues. The application-level test is where I pin the promise down, because the promise is about ordering in the real event loop, not about any one call. The test needs the View header for a small LoggingView whose draw calls the base draw and then appends "drawn" to a shared log.

The test shows a window, adds the view, and waits until the first draw lands. That first draw comes from adding the view to the shown window, not from the frame under test, so I clear the log before asking for display. It then calls setNeedsDisplay and queues work that appends "work" and, from inside, queues more work that appends "more work". The expected log is exactly "drawn", "work", "more work". That checks two things. The work waits for the frame requested just before it. Work posted from inside work still runs, which depends on the runner moving the function out of the event before calling it. I wait for three entries rather than sleeping, so the check is about order, not timing.